In the POSIX file wrapper, `read` and `write` each carry their own copy of the same logic. Both retry the system call while a signal interrupts it, return the error number on failure, and otherwise report how many bytes moved. The duplication invites the two paths to drift apart. I want one shared piece of code that both use, with behaviour left exactly as it is today.

Today `PosixFile::read` and `PosixFile::write` each loop on `::read` or `::write` while the result is negative and `errno` is `EINTR`. On any other negative result they return `errno`. Otherwise they cast the result to `std::size_t`, store it in `count` and return 0. The two bodies differ only in which call they make and whether the buffer is const. A fix to one, such as how `count` is set or how errors are mapped, could easily miss the other. I'll move the loop into a small template in the anonymous namespace that takes a callable and the `count` reference, so each method becomes a single line.

A template over the callable seems better than a function pointer. The signatures differ, since `::write` takes a const buffer, and a lambda capturing `fd_`, the buffer and the size avoids all of that with no runtime cost. The semantics must stay the same. `errno` is still read right after the failed call, a zero-byte result still counts as success, and `count` is left untouched on error. It's worth checking whether other call sites repeat the same loop, `flush` perhaps. A test should pin down three things: the byte counts for reads and writes, that an error returns the right number, and that an `EINTR` leads to a retry.